The Session object is one flat bag of fields. Source facts like frame count, input type, file names and whether the source is a sequence sit next to per-frame tables, the ranked-view flag, the workflow step and run state. It is hard to tell what belongs together or who owns what. The session state should be grouped into clear sub-parts. The framelist save and sort code, the list window, frame reading and the tests should all use the grouped layout. Behaviour must not change.

Right now SaveFramelist walks s.FrameCount. It only does so when the session is a non-SER sequence, and it writes each non-excluded name from s.FrameFileNames followed by a newline. SortFramelist returns early for non-sequences and SER. Otherwise it clears RankedView, stable-sorts the first FrameCount names with a case-insensitive strcasecmp comparison, clears Ex on every frame and sets IncludedCount to FrameCount. All of these fields live directly on Session. I am splitting that state so that source-describing fields (FrameCount, IsSequence, InputType, FrameFileNames, and also Reader, SourceOpen and the stretch settings) sit under s.Source. Per-frame and view state (Frames, RankedView, IncludedCount) goes under s.Tables. This file only needs mechanical renames, and the logic stays identical. That includes the loop condition that re-checks IsSequence and InputType on each step, and the stable sort that keeps equal-case names in order.

The same rename reaches the frame list window, the reading code (WorkingBitmap under s.Frame, AligningActive under s.Run) and the numeric WorkflowStep. That step turns into s.Progress.Step with named values, so `== 4` becomes WorkflowStep::FeatureSet. I should probably check that this mapping is right before relying on it. The tests need their field paths updated, and their step check compares against WorkflowStep::SourceOpened instead of 1. They should still pin the same things: save writes only included frames in order and refuses an empty list, load ends at SourceOpened, and sort ignores case and resets Ex and RankedView.